The month calendar follows the system locale for the first day of the week. Its month and day names follow whatever locale Qt gives the widget by default. Neither tracks the user's configured region, which the date formats already use. The calendar should show month names, day names and the week start for that region, so the whole form agrees.

Right now MonthCalendarView takes the TMonthCalendar model and the RegionalSettings. It sets the first day of the week from QLocale::system(), and it never sets a locale on the inner calendar widget, so month and day names come from the widget's default. RegionalSettings only carries date formats, not a QLocale. So there is nothing from the region that could drive the names. I will pass a QLocale for the region into the constructor, apply it with setLocale on the calendar, and take firstDayOfWeek from that same locale. That keeps the names and the week start consistent.

I could query a locale inside the view, but injecting it keeps the view testable and lets FormEnvironment supply it. There its default is Russian/Russia, matching RegionalSettings::Russian(). For the region itself, an empty or unparseable name (language C) falls back to Russian. Every caller of the constructor needs the new argument. A test should build the view with a non-Russian locale and check the calendar's locale and its first day of the week. It should also check that RegionLocale falls back for empty and C names.